The UI test suite is only known to work in 64-bit builds. When the tests are built for 32-bit Windows, the window-enumeration helpers used to find child controls, the thread's tooltip and the file dialog's list view can fail to compile. They need to build and run correctly for both bitnesses so the 32-bit control is covered as well.

Three places pass a captureless lambda straight to EnumChildWindows or EnumThreadWindows: FindDescendant, ThreadToolTip, and the file-dialog preview test that looks for the SysListView32. The lambdas rely on converting to the WNDENUMPROC pointer. On x64 there is only one calling convention, so this works. On x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, while a plain lambda converts to a default-convention pointer. Some compilers then reject the call outright. The implicit multi-convention conversion that MSVC probably offers is an extension and not something I want to depend on.

The smallest fix is to mark each lambda CALLBACK, placed between the parameter list and the trailing return type. The enumeration stays inline, with no named static functions and no casts that would only hide a mismatch. On x64 the macro changes nothing, so behaviour there stays the same. Other lambdas handed to Win32 callbacks in the project still need a look for the same issue. The registry test that checks the win32 or win64 typelib platform is being adjusted for bitness too. A 32-bit build that compiles and passes these UI tests is what pins this down.